The game's sound effects cannot be muted or turned down, and nothing about sound is remembered between runs. Players want to switch the effects off or pick a quieter level from the menu, and have that choice kept in the settings file for the next start.

StageStore today keeps the window zoom, the animation speed and the language as plain fields. Each is offered in steps or words (kZoomSteps, AnimationSpeed) and is written through SettingRows with Written::kOnceChanged, so a default is only written once the player changes it. Sound has no field at all. I follow the same pattern: a soundOn int (1 played, 0 muted, default 1) and a soundVolume int in percent (default 60), each with a row under a "Sound" section. "on" takes the words "0" and "1", and "volume" takes an IntegerRange of 0 to 100.

The menu only needs a few levels, so I add kVolumeSteps, 20 to 100 in steps of 20, next to kZoomSteps. The file may still hold any value from 0 to 100. Because of that, the menu code probably has to show or step from a value that is not one of the steps, and that still needs a look. Muting stays a separate flag rather than volume 0, so the chosen level survives a mute. The playback code that should read these fields still needs wiring. Tests should pin the defaults and check that out-of-range or non-integer volumes and words other than "0"/"1" are rejected. They should also check that 0 and 100 load unchanged.